In the mount-refusal test, every case in the table spells out the whole message the mount prints when it rejects a volume. The "fat32: error: " prefix and "; volume refused." suffix are repeated on nearly every row, so many rows wrap onto two lines. That makes the table hard to scan, and any change to the wording around the reason would mean editing every row. I want each row to hold only the reason that differs between cases. The test should still check the complete printed line exactly, and every case should keep its current coverage.

MountRefusesVolumesItCannotHandleSafely runs a table of Case entries. Each entry names a corruption by offset, width and value, and holds a `line` field with the exact text expected after the mount's own output. Except for the FAT16 system id case, every `line` has the form "fat32: error: " plus a reason plus "; volume refused.". The FAT16 case holds an empty string, and the loop probably takes its other branch there, since a volume that is not FAT32 at all gets no such message. In the non-FAT16 branch, the loop asserts that `after` has exactly two entries, that the first starts with "Sectors per cluster: ", and that the second equals `c.line`.

The problem is repetition, not a wrong result. Fifteen rows carry the same frame, and the width pushes most of them onto continuation lines. The part that tells the cases apart, such as "root cluster 4660 is marked free in the FAT" or "unsupported sector or cluster size", gets lost between that boilerplate. If the frame ever changes, every row has to change with it, and it is easy to miss one.

I will rename the field to `reason` and store only the variable middle text. The comparison in the else branch will build the full line as "fat32: error: " + std::string(c.reason) + "; volume refused." and check it against `after[1]`. I could keep the full strings and only reflow the rows, but that leaves the duplication in place. I could also check only that `after[1]` contains the reason, but that loosens the assertion: a wrong prefix or a missing "volume refused." would then pass. Building the whole expected string keeps the check exact while the table stores each fact once. The field comment will state the format so a reader knows what `reason` is combined with, and that it is empty where the volume is not FAT32.

The FAT16 row keeps "" unchanged. Its meaning stays the same: no refusal line is expected. I still need to confirm that the if branch tests for that case by condition and does not compare against the field. If it compared the empty string to something, renaming the field would require updating that comparison too. Reasons that contain numbers, such as "root cluster 268435200 is not on the volume", "root cluster 0" and "root cluster 1", are copied as they are. The numbers belong to the reason and must not move into the frame. The std::string wrap is needed because `c.reason` is a const char*, and adding two string literals directly to it would not compile.

Nothing outside this test needs to change. The production messages remain as they are, and this is only a change in how the test writes its expectations. I should check that <string> is available, probably through the existing includes, since std::string is already in use for `after[0].rfind`.

The test should continue to pin down every current case exactly as before. Each refusal produces exactly two lines after the mount output, the second byte-for-byte equal to the framed reason. No sectors are written, and there are no out-of-range requests. Each reason must match its old full string character for character once it is framed again. I will compare the two versions row by row so that no reason silently changes during the shortening.